Actors of type 33 on a diagonal run (codes 4 and 5) move up or down far too fast and at the wrong ratio, so they do not follow their zone's diagonal. Their vertical speed should match the zone's slope so that both ends of the zone are reached together.

In updateType33, e (from work4) is the horizontal speed in 1/256 px, and w and h are the zone's width and height. The diagonal vertical speed m1 is currently idiv(imul(imul(w, e), 256), h). That ratio is inverted, since it scales by W/H instead of H/W. It also multiplies by 256 a second time even though e is already in 1/256 px. So a run across a wide, flat zone gets a huge vertical speed instead of a small one. The extra factor also makes 32-bit wraparound in imul more likely on large zones.

The fix is to compute m1 as h·e/w. Moving e across and H/W of it vertically is what brings the actor to both corners at the same time. The guard now has to test w instead of h. A zone with no width gives m1 zero instead of dividing by zero, and a zone with no height gives zero naturally. I leave m2 = w·e/h untouched, because the other cases in the switch probably rely on it and it is not part of this problem.

A test should set up a zone with known w and h and a known work4, then run timerB 4 and 5. It should check that the vertical speed equals h·e/w with integer division, and that the actor reaches the zone's far corner in both axes on the same tick. It should also cover w == 0 and h == 0, where the vertical speed is zero. I still need to check which of these codes moves up and which moves down.